The quiet field store, which sets an object's field without running change handlers, must never allocate and must either fully succeed or change nothing. Marking the field as assigned can sometimes need room that isn't there yet. In that case the quiet path should decline and let the general path handle the store correctly.

Today store_field_quietly bails out only when a change handler might run (cc[1].data3 set), while tracing (g_interp.on), or when the index is past the values. Otherwise it ORs WORD_FIELD_CHANGED into the word cell's header for any index below context_words_count, then writes the value. That assumes marking a field assigned always fits in place. But the contract now has to cover the case where the assigned flags must grow. Growing would allocate, and the collector may move series at any allocation. The text backend holds copies of face cells while drawing and relies on writes like this allocating nothing.

So I route the marking through context_field_mark_changed_quick, which reports whether it could mark in place. If it cannot, I return false before writing the value, so nothing changes and the caller takes the general path. Indices at or beyond the word count still skip marking, as before. I update the comment to list this new failure case. A test should show that a store needing flag growth falls back and still leaves the field both assigned and holding the new value.